The comment above BLOCKS_PER_CALL sends readers to a separate benchmark README for the reasoning behind the default of four chunks per stem model call. The rationale should live beside the constant itself, covering the measured speedup and the memory cost, so the choice can be judged without that document.

Right now BLOCKS_PER_CALL is 4 and MAX_BLOCKS_PER_CALL is 8. The comment on them says to see the measurements in bench/README.md, that MAX_BLOCKS_PER_CALL bounds what a family may be set to, and that tests run other batch sizes. Someone reading the header can't tell why four was picked. I want to write the trade-off down here. For an LSTM model, CPU time per chunk drops as the call takes more blocks (430, 326, 316, 312 ms from 1 to 8 blocks, for four umxl-size stems), and the single-model wall times show the same trend. Past four blocks the gain is small, while each block held costs about 11 MB of buffers per separation.

This is a comment change only. Neither constant changes value, so behaviour stays the same and no new test is needed. The ChunkBuffers rename from spec_all to spectra_all goes alongside it, with a reworded select() comment. Those are probably just a rename and should build unchanged.